When drawing coded points without the power-plant flag, the renderer decides whether a data set is a land-price file, and which year's columns to use, by searching the whole data set path. A folder name containing "l01", "l02" or a "-" therefore picks the wrong columns. The decision should depend on the file's own name only.

Right now, in DrawCodedPoints with powerFlag equal to 0, I lowercase the full DataSetPath and look for "l01" or "l02" anywhere in it to set options.pricePair. When that is set, I pass the same full path to DataSetYear to choose WholeFilePriceColumns. So any directory above the file whose name contains those codes switches pricePair on for an unrelated file. DataSetYear also reads the whole path, so a folder name can probably feed it the wrong year; the comment I want mentions "-", which suggests it uses a dash. The fix is to take only the last path component before lowercasing, and use that for both the substring check and the year lookup.

I'll add a small helper in the anonymous namespace that splits on the last "\\" or "/" and returns the whole string when neither is present. Using std::string_view avoids a copy, and vd::toLowerAscii needs to accept a string_view; I should check that. A path ending in a separator gives an empty name and pricePair becomes false, which is acceptable. Tests should pin down that a folder named like "l01_data" containing a non-price file leaves pricePair false, that a price file inside a folder with a dash still gets the right year, and that a plain filename with no directories works.